The scale benchmark's fake printer server still runs on websocketpp, while the bench clients and the rest of the peer tooling are meant to use Boost.Asio and Beast. Keeping websocketpp only for the bench drags in a second WebSocket stack and makes the numbers compare two different libraries. Port the scale server to the shared Asio/Beast peer plumbing. It must keep its current behaviour: answer the Moonraker-style requests, stream a status update every 250 ms per subscriber with random phases, accept thousands of loopback connections, and shut down cleanly when asked.

Right now ScaleServer wraps a websocketpp PeerServer. The constructor wires on_message through set_up_peer and sets a listen backlog of 4096 on the server object. Replies are sent by looking up a connection_ptr from the handle and calling send with an explicit text opcode, and an error from that lookup makes the message get dropped silently. Subscribers live in a map from connection_ptr to an asio steady_timer. Each tick checks the websocketpp session state before it sends, and stop() posts onto the server's io_service to stop listening, close every streamed socket, and stop the server.

The reason for the port is that the shared bench helpers are moving to plain Boost.Asio with Beast sessions. The stream bench's clients already become Beast clients, and its server now writes raw frame bytes instead of websocketpp prepared messages. Once that happens, this file is the only thing holding on to websocketpp and its asio alias, so it has to follow. I'll include boost/asio post and steady_timer directly and use the net and tcp names and error_code from the shared header in place of the websocketpp aliases.

The server will own its own io_context and a tcp::acceptor. listen() calls listen_on_loopback with the acceptor and the same 4096 backlog, then hands the acceptor to accept_peers with a callback that takes a PeerSession reference and the text. That keeps the backlog in one place and leaves the handshake and read loop to the shared code. I could keep a thin server class that mimics PeerServer, but the session-based callback is what the helpers offer, and giving each bench its own acceptor is simpler than another wrapper layer.

The callback receives a reference, so a session can't be keyed in streams_ by that alone. I'll take shared_from_this() and key the map on shared_ptr<PeerSession>. That also keeps the session alive for as long as its timer keeps ticking. The tick lambda captures the shared pointer and the timer, and it erases the entry when the wait fails or when session->open() is false. That covers clients that disconnect mid-stream, and also the cancel issued from drop_all. The streams_.count guard stays, so a second subscribe on the same connection gets a reply but never starts a second timer. The connection lookup and its error path disappear because the session is already in hand. Sends drop the opcode argument and rely on the session sending text.

Shutdown changes shape a little. stop() posts onto io_, closes the acceptor while ignoring any error, then calls drop_all and stops io_. drop_all cancels each timer, calls session->drop() instead of the old socket shutdown, and clears the map. The old stop() repeated that loop inline with a close; routing it through drop_all removes the duplication. I still need to check that drop() behaves well on a session whose socket the peer has already closed, and that stopping io_ while writes are queued doesn't leave run() hanging. Other callers of drop_all probably exist further down and should keep working since they keep the same semantics.

To test this, a scale run should still connect the configured number of clients without refusals, and every subscriber should get its reply with the request id echoed. Status notifications should arrive about every 250 ms per connection after a phase between 0 and 249 ms, and sent_ should match what the clients count. A client that drops partway through must leave streams_ without errors, and stop() must make run() return.